The test that checks an embedded bitmap in SVG output decodes back to its exact source pixels only uses rows 4096 pixels wide. With that width, no single row of incompressible noise produces more compressed output than fits in one PNG chunk. The paths where one row overflows a chunk, and where the final flush carries more than a chunk's worth, are therefore never exercised. The test should cover those cases too, so that a fault in splitting or checksumming large chunks shows up as a decode mismatch instead of shipping unnoticed.

The test fills a 48-row bitmap where every fourth row is LCG noise and the rows in between are translucent ramps, so the ramps take predicting row filters. It draws a source rectangle through TSvgCanvas, pulls the base64 PNG out of the SVG, and lets Qt's reader, which checks each chunk's CRC, decode it. It then compares the result with the same rectangle copied from the source. At 4096 pixels of ARGB, a noise row is about 16 KiB of raw data. That makes the PNG span several chunks, but probably never makes one row's output larger than a single chunk. So the case where the encoder must emit more than one chunk while handling a single row, or must flush oversized leftover data at the end, goes untested.

I am widening the image to 12288 pixels, which makes each noise row 48 KiB. Every noise row should then overflow a chunk on its own, and the trailing data after the last rows should overflow again at the end. I am pulling the width into a constant Width so the pixel loop, the TBitmap, the source rectangle's right edge, the QImage wrapper and the expected copy all derive from one value. The crop keeps the same shape: the rectangle goes from x 7 to Width − 6, and the expected copy starts at 7 with width Width − 13. The row range 2 to 47 and height 45 stay as they were. The comment needs rewording to say why the rows are this wide. The encoder itself may need a look to confirm it handles this correctly.

The test should pin down that the decoded image equals the cropped source exactly. Any mis-split chunk, wrong length, or bad CRC makes Qt reject the data or produce different pixels.